The alert recorder is meant to keep history safe if the client crashes. Nothing checks that today. If the process is killed outright, with no chance to flush or close anything, we want three things to hold. On the next start the history file opens normally and is not set aside as damaged. The newest stored alert is at most about a second older than the moment of the kill. Everything written before it is intact, with no missing alerts in the middle. This guarantee matters to users after a crash, so it needs to be pinned down.

The writer thread in TAlertRecorder::TWriter runs rounds and updates RoundsDone under the lock. It calls Done.notify_all and returns when stopping is set. It never closes Store there, so the store is probably torn down later, whenever the writer object is destroyed, and likely on a different thread from the one that used it. That is fragile for a database handle. I'll reset Store just before the thread returns, so the connection closes on the thread that opened and used it. The comment will say so.

The main work is a test for crash durability. A hard kill cannot be simulated inside the test process, and a graceful stop would flush and prove nothing. So the test binary launches itself as a child through QCoreApplication::applicationFilePath with a special argument. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It builds the QCoreApplication and dispatches to the child routine when the argument is present. Otherwise it runs QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH.

The child records one alert and flushes it. Then it prints "ready" and flushes stdout, so the parent knows the file exists and recording has begun. After that it records an alert stamped with the current time roughly every millisecond, forever. The parent waits for "ready" and lets the child run for 1500 ms. It takes killedAt from its own clock, sends SIGKILL and waits for the child to finish. Both clocks are the same machine's wall clock, so comparing the child's stamps with killedAt is fair.

The parent then reopens the file in ReadWrite mode, as the client would after a crash. The test pins down four points. SetAsidePath must be empty, meaning the file was not judged corrupt. The newest page entry must be within 1000 ms of killedAt, and the failure message prints the actual gap. Count must equal LastId, so there are no holes. Count must exceed 500, which shows the child really recorded over the whole interval rather than stalling. The test uses ::kill and SIGKILL, so it assumes a POSIX platform.